With evaluation parameter 5 on, every corrected "M__" message makes the evaluation delete all kind-13 records of the workplace and rebuild them. To do that it writes the whole time line (machine messages plus shift and break boundaries) to the table, replays it and removes it, even when almost nothing has changed. The evaluation should instead work out which periods' records actually differ from the stored ones and only send those through the table again. Where that cannot be decided, it should do the full rebuild as today. With parameter 5 off, behaviour must not change.

Today Dlz_Auswertung starts with Dlz_Loeschen, which deletes the workplace's kind-13 records while parameter 5 is on. It then takes a run stamp, derives the base row and threads a running number `lfn` starting at -1 through Mlt_MVon_Meldung, Mlt_M_BDE and BDE_Eckwerte. Each of these creates entries through a local Eintrag helper that pre-increments `lfn` and inserts them one at a time with Mlt_PKeyIns. A workplace without messages returns right after the deletion. Otherwise Mlt_Auswerten replays the stored time line and Mlt_Entfernen removes it. All of the time line goes through the table on every run, and all records are rewritten.

The root problem is that building the time line and writing it are the same step. To compare before writing, I first need the time line in memory. I could add a "write or collect" flag and a vector parameter to every function in the chain, but that would spread through Grenze, SchichtmodelleTag and all three public functions. Instead I'll wrap the stamp, the running number, the mode and the collected entries in one object, DlzZeitlinie. Eintrag() fills producer, stamp and lfn_+1 without advancing anything. Neu() records the number as used, then either inserts and logs under the given function name, or stores the entry together with that name so a later write can log exactly as today. The old signatures stay as thin wrappers that build a writing time line from the caller's `lfn` and hand back Lfn() afterwards, so existing callers keep working.

The running numbers are the subtle part. In the old code a failed insert still consumed its number, because Eintrag incremented before the insert. Neu sets lfn_ before attempting the insert, so gaps land in the same places. In Mlt_MVon_Meldung a failed insert still skips the BS/ES tracking and the result flag via `continue`. In collecting mode Neu always returns DB_OK, so every message counts. The "still running" closing entry keeps logging under "Mlt_M_Meldung" and now reads the stamp from the time line.

In Dlz_Auswertung, the new path is taken when Korr_Parameter().auswertung[5] == 1. In that case I collect the whole time line. If there are no messages, I delete and return, which keeps the documented "ends after that deletion". If Dlz_Abgleich reports that it could decide, I return at once; it probably does its own partial write, replay and cleanup, and I still need to confirm that. If it could not decide, I delete and write the collected time line with Mlt_Schreiben and no replay starts, then fall through to Mlt_Auswerten and Mlt_Entfernen as before. With the parameter off, the time line writes directly and the upfront Dlz_Loeschen call goes away. The header says it only acts under parameter 5, so that should change nothing, but I'll double-check Dlz_Loeschen itself.

Elsewhere, the replay has to support partial work. Dlz_Ereignis gets an optional output vector, so a stop's record can be collected rather than inserted, and Dlz_Satz is split out of Nza_SA_M_Ins for that. Mlt_Auswerten takes a map from running number to starting state, so it can resume mid-line for just the periods that differ. The header comment of Dlz_Auswertung also needs to describe the new flow.

Tests should pin down several things. With parameter 5 off, the inserted entries, their running numbers and the replay results must be identical to today, including the gap after a failed insert. With it on and nothing changed, the stored kind-13 records must be left untouched. With one period changed, only that period's records should be rewritten. If the comparison cannot decide, every record must be deleted and the full time line rewritten and replayed. A workplace without messages must end with only the deletion. The wrapper overloads must return the same final `lfn` as before.